A script command that copies host files into the emulated filesystem resolves a relative host path only against the process's current working directory. So a script that names a file or folder sitting beside it fails, unless the runner happens to be launched from the script's own folder. Relative host paths should first be looked for in the current folder and then beside the script. That way scripts bundled with their data work no matter where they are run from.

Right now the handler in ScriptRunner::add_commands uses words[2] directly. It tests is_directory on it, walks it with recursive_directory_iterator, computes each entry's relative path against it, and in the single-file case wraps it in a std::filesystem::path. Every one of those resolves against the working directory, so a path written relative to the script breaks whenever the runner starts elsewhere. I want a single helper, script_host_file, that takes the word and m_script_folder. It should return the path as given if it exists relative to the current folder, and otherwise the path joined to the script's folder. I'm putting it in a ScriptWords header so other commands that take host paths can share the lookup instead of each one doing its own.

I compute the resolved path once, as `given`, only when there are three words. Otherwise it stays an empty path, which keeps the existing meaning of "no host file". Every later use, including the "cannot read the host folder" message and the std::filesystem::relative call, switches to `given`. That keeps the emulated names computed against the same base that was walked. Absolute paths should pass through unchanged, and the helper needs checking for that. Tests should cover four cases: a folder and a file found beside the script when the cwd differs, a path in the cwd taking precedence, absolute paths, and the two-word form still producing an empty host path.